The molfile options reader and the molecule render-info reader each parse the same three layout keys: expansion-mode, residues-per-line and max-x-coordinate. Each carries its own copy of the parsing and validation. The two copies differ only in the name that appears in the invalid expansion-mode error. This duplication invites drift: a fix or a new bound applied to one reader can easily miss the other. I want a single place that defines how these shared keys are read and checked. Behaviour must not change, and each reader's error message must keep naming that reader as it does today.

Right now `read_render_pairs` and `read_molfile_options` each loop over key/value pairs from a reader and branch on the key. Both start with the same three branches. For expansion-mode they call `expansion_mode_of` and throw a runtime_error if it fails. For residues-per-line and max-x-coordinate they parse with `option_int_value` and then `require` the value to be at least 1, using `kResiduesPerLine` and `kMaxXCoordinate`. The only difference is the prefix in the expansion-mode error: "Invalid mol render info expansion mode value '…'." in one reader and "Invalid as_molfile expansion mode value '…'." in the other. The duplication sits between two option structs that happen to share fields with the same names.

I'll move the three branches into a helper that takes the key, the value, a reader label for the message, and the options by reference. It returns true when it handled the key and false otherwise, and each loop calls it first and continues on true. I'm making it a function template over the options type. `RenderOptions` and `MolfileOptions` are separate types, and the helper only needs the members `expansion_mode`, `residues_per_line` and `max_x_coordinate`, so duck typing through a template works without adding a common base or changing either struct. A shared base struct would also work, but it would reach into other files and change layout for a purely local cleanup. I'll place the template after `expansion_mode_of` so that function is already declared. I'm also assuming `option_int_value`, `require` and the two constants are visible at that point, which I still need to check.

The message must come out byte-for-byte the same. I'll build it as std::string("Invalid ") plus the label plus " expansion mode value '" plus the value plus "'.", and pass the labels "mol render info" and "as_molfile". With those labels the concatenation reproduces both existing strings exactly. Key matching stays exact string comparison. The rest of each loop keeps working as before: the former else-if chain becomes a fresh if after the early continue, so implicit-hydrogens and residue-proxy-atom are reached only for keys the helper declined, the same as before. Anything that falls through to an unknown-key branch further down should behave the same, but I'll glance at the tail of each loop to confirm.

Tests should pin down the following for both readers. Each of the three keys is accepted and stored. A bad expansion-mode value throws with the reader-specific message text. residues-per-line and max-x-coordinate reject 0 and accept 1. A non-integer value still fails through `option_int_value`. Keys specific to one reader, such as implicit-hydrogens and residue-proxy-atom, are still parsed, and passing them to the wrong reader still behaves as it does today.